The password digest source does not follow the project's formatting conventions. Its anonymous namespace brace sits on the same line, and the digest return statement wraps differently from what the formatter produces. It should match the formatter's output so that format checks pass and diffs stay clean.

The file derives a PBKDF2 digest with EVP_sha256 over DigestBytes bytes. It then returns DigestTag followed by the hex of the output buffer. Its anonymous namespace opens with the brace on the same line, and the return expression breaks right after the plus sign. The formatter style used across the codebase puts the namespace brace on its own line. It also keeps the concatenation on the return line and breaks inside the fromLatin1 call. Other sources in the same sweep show the same style, such as trailing comments aligned by a single space and argument lists refilled to a wider column.

I am only re-running the formatter's layout here. I am not hand-tuning the layout or touching the logic. The behaviour stays identical: the same early empty-string return when the derivation fails, the same tag and the same hex encoding. Existing password digest tests probably still cover this, and nothing new needs pinning down beyond their passing and the format check coming up clean.